When the init screen fails to connect, the retry alert can silently fail to appear if the maximum number of alerts is already on screen. Because retrying is the only way forward from this screen, the user gets stuck. Once room frees up, the retry should still be offered.

Today showRetryAlert builds the alert, tags it with RetryAlertTag, calls show() and keeps a weak reference in m_retryAlert. If alerts are already at their bound, show() leaves it invisible and that is the end of it. Nothing else on the init screen lets the user continue, so a dropped retry leaves them stranded. The header comment only promises one retry alert at a time, so a second failure while one is up adds nothing; it says nothing about an alert that never showed.

After show(), I check isVisible(). If the alert didn't make it on screen, I observe UIAlertViewDidDismissNotification and call showRetryAlert again with the same title, message and button when any alert goes. I hold the observer in a NotificationCenter::Token member, which means the header needs the NotificationCenter include. I reset that token right after each show() so stale observers don't pile up. If the next attempt is also refused, it simply re-arms.

The closure captures a weak pointer and checks m_left, so a screen the user has already left or destroyed doesn't resurrect the alert. I'm choosing a dismissal notification over polling or a timer because a dismissal is exactly when room opens up. Tests should fill alerts to the bound, trigger a retry and confirm it's hidden. Then dismiss one alert and confirm exactly one retry appears. They should also confirm nothing appears after leaving the screen.